The test for a placeholder judgement, meaning a medical certificate or an absence, is written out as a pair of state comparisons in several places: the judgement list, the network store, the result page and the database code. The per-mark deduction weights also exist only inside MarkRecord's deduction. I want one shared definition of each in this header, so the copies cannot drift apart. Reading a slot's X, W, S, O and P marks by index should also work the same way on both the in-memory record and the stored five-byte form.

Today every caller that needs to know whether a judgement only stands for the start spells out the comparisons with StateAttest and StateAbsent itself. That happens in hasNonAbsence, in NetStore's next-starter handling, in the result list's struck-name column, in removeJudgement and in removeAbsence. If another placeholder state is ever added, each copy has to be found and edited. I'll put an inline isPlaceholderState(int) next to the WertungState enum, where the states are defined, and switch those callers over. It takes int so it accepts both a quint8 State and the result rows' int state. The deduction weights 20, 50, 100 and 200 are buried in MarkRecord::deduction. I'll move them into a constexpr array in X, W, S, O order and have deduction use it. The result stays the same.

For indexed access I'll write one template, markOf, that works on anything with X, W, S, O and P members. It serves MarkRecord and WertungMarks_t alike without putting a virtual base into packed structs whose size is pinned by static_asserts. Any index outside 0 to 4 returns 0 rather than asserting, so a loop over columns needs no guard. WertungMarks_t gets a get(index) that forwards to the template. A test should check that deduction still returns the same value for mixed marks. It should check that get(0..4) returns each field, that get(5) and get(-1) return 0, and that isPlaceholderState is true only for StateAttest and StateAbsent, with StateWaiting among the states it rejects.